The chunked body decoder's table tests only check two ways of feeding input: the whole input at once, and one byte at a time. A new straight-through decoding path is being added so that each transport read can be decoded in place, without buffering it first. That path is not yet covered by the same table. Every chunked case should also run through it, with reads of a small and of a large size. Each read should sit in its own exact allocation. The cases should give the same status, data, error and leftover as the other two modes.

Today `WholeAndBytewiseAgree` loops over a bool. It runs each `ChunkedCase` through `decode_whole` or `decode_bytewise` and compares the status, data, error kind and the rest against the table. The decoder is gaining `decode_through`. That method decodes directly from the caller's bytes when nothing is buffered, and it keeps only the undecoded tail. This is the part most likely to go wrong: a chunk header, CRLF or trailer split across reads, a move from the direct path to the buffered one, and the leftover after completion. The table already lists the tricky inputs, so I would rather reuse it than write separate tests.

I am adding a `decode_through_reads` helper. It slices the input into pieces of `n` bytes. Each slice goes in an `ExactBytes`, so a read past the slice lands outside the allocation instead of in neighbouring input. The helper calls `decode_through` with a collector that appends each piece and expects none to be empty. `done` does nothing here. Feeding stops once the status is no longer kNeedMore. If the case has eof and decoding still needs more, the helper calls `mark_eof` and then one more `decode_through` with empty bytes. On completion, leftover is `d.unread()` plus whatever input was never fed. This should match what the other modes report, since after completion the decoder holds the bytes that follow the body.

The loop becomes four modes: whole, bytewise, reads of 3 bytes and reads of 1000 bytes. Three bytes forces many splits inside headers and CRLFs. A thousand bytes probably covers most cases in one read, so it exercises the direct path. The comment above the table is updated to say "in reads". The test name can stay as it is.